When a free-running emulated camera's frame schedule is much faster than the host consumes results, the acquisition thread spins over every frame that finds no free buffer while holding the pool lock. The wanted behaviour: such frames still count as underruns, but without burning CPU or blocking result retrieval.

In RunModelled, when Claim returns null there is no free buffer. The loop does a bare continue and moves straight to the next frame. In free-running mode the next exposure lands one period later, and that frame finds no buffer either. So with a fast schedule the thread walks through frames one by one under pool.mutex until the consumer hands a result back. That is a busy loop, and it also contends with the consumer that is trying to return the very buffer being waited for. Triggered mode is different: it waits for triggers, so I leave it alone.

I am adding DropWhileDry, which requires pool.mutex. It waits, with the lock released, until a result comes back or a stop is requested. It then works out how many frames, spaced by period and arriving toArrival after their exposure, have arrived in the meantime. It counts all of them as underruns in one step and returns that number, so RunModelled can advance frame by it.

Edge cases:
- A stop during the wait must return promptly.
- The count must not be off by one against the frame that already failed.
- A period given as a double needs careful rounding, which probably means cmath.

A test should pin down that the underrun counter and the frame numbering match the schedule's arrivals, and that the loop stays idle while no buffer is free.